Before deciding whether a tables item's destination table exists or has to be created, the runner sometimes trusts the table list read during binding instead of reading it again. That list can be out of date, so the create-or-not decision can be wrong. The check should always use the schema's current tables.

In SettleTablesDest I set DestSchema to the item's schema and call BindRunContext, which reads that schema's tables. Then listIsFresh records whether DestSchema still equals the item's schema, and I pass it to SettleTablesItem, which skips contain.Refresh() when it is true. The skip assumes that binding has just read the right list and that nothing has changed since. The only guard is an exact string comparison of schema names, and it cannot tell whether binding served a list that no longer matches the database. When the assumption fails, IsMissing answers from a stale list, and WillCreateTable can come out wrong. I could try to make the freshness test stricter, but proving freshness is more fragile than reading the list once more.

So SettleTablesItem should always call Refresh, and the listIsFresh parameter, its default and its header comment go away. Callers that used the default already refreshed, so they behave the same. I still need to search for any other caller that passes the flag explicitly. A test should fix the case where the destination table's presence changes after binding, and check that WillCreateTable follows the current state of the schema.